When a curve CSV has a bad measured value, the English refusal message ends with "with at most 1 decimals." That reads badly: "1 decimals" is ungrammatical, and "decimals" alone is vague next to the number. The English wording should say "decimal places" instead, so the user reads something like "with at most 1 decimal places." This keeps it close to the Chinese text, which already says 位小数. Nothing else about the refusal should change: the same line number, the same range, the same conditions for refusing. The tests that pin the message text should expect the new wording.

ReadCurveCsv refuses a line whose value does not parse within range. It builds the English text from low, high and places and ends it with " decimals.". The Chinese text ends with " 位小数。". The tests in CurveCsv.RefusesABadFileNamingTheLineAndChangingNothing compare the full message. With decimals equal to 1 and a range of -3276.8 to 3276.7, the expected text is "with at most 1 decimals." for three inputs: too many places (0.05), out of range (3276.8), and non-numeric (abc). The problem is only the English noun. "1 decimals" is wrong and does not say what is being counted.

The smallest fix is to change the literal to " decimal places.". Another option would be to choose singular or plural from the count, which would give "1 decimal place". But the count here is a string, places, built elsewhere. Branching on it would add logic for one word, and the same place in the code would also need a look if other messages use a count. So I will keep the message built by plain string joining and accept "1 decimal places", which at least names the unit clearly. The Chinese string stays as it is.

In the test table, the three value-refusal rows for line 6 need the new English text. Their Chinese halves and every other row stay as they are, including the field-count row and the ordering rows. The test should keep pinning the full English string for each kind of bad value, so that a later change to the wording is caught. Any other tests or docs that quote "decimals." from this refusal probably also need the same update. I should search the project for that phrase before finishing.